When the app quits while a fax is still sending, the cut-off send fails. The fax is only kept for the next start on some quit routes, such as a signal or the tray's Quit. On other routes it is lost. Whatever way the user quits, a fax whose send gets cut off should be kept and offered again on the next start.

Today KeepUnsentForms keeps every compose form in the collection that holds unsent work. It is reached only on some quit routes, probably those where nobody can be asked, like a signal or the tray's Quit during a send. On other routes the sending fax is simply lost. The natural single point is TFaxClientForm::ExitCommand. Every route ends up there, and it runs before EventServingWait::CancelAll cuts the running exchanges. Keeping the sending forms there covers every route.

I don't want ExitCommand to keep all unsent drafts. On interactive routes the user may already have been asked about them, so I narrow the function with an onlyWhileSending flag that also requires IsSending(). The flag defaults to false in the header, so existing callers keep their behaviour. A form that was already kept elsewhere may need a look for double keeping. ExitCommand guards against a null _controller. The quit-while-waiting test should now expect exactly one kept fax, "Slow", for every route.